The helper process used by the defaults tests still has a "set DIR KEY INT" mode that makes a single write. It looks unused, so it is dead weight. The helper should offer only the modes the tests actually drive, with a header comment that matches.

The helper dispatches on its mode argument. Besides increment, fill, loop and hold, it accepts "set", which parses argv[4] with std::atol, wraps it in a Value, and returns 0 or 7 depending on whether domain->set succeeded. The tests around it are being reworked. ChangeLog moves out into a shared support header, and the persistence checks are tightened. As far as I can tell, nothing in the suite launches the helper in "set" mode any more. Before deleting it I still need to grep the other test files that spawn the helper. If something still passes "set", it would silently fall through to whatever the helper does for an unknown mode.

The fix is to drop that branch and its line in the header comment. I also rejoin the "hold" description, which was wrapped onto a second line. The loop, hold, increment and fill paths stay exactly as they are, so the existing multi-process tests are what need to keep passing. No new test is needed.